The bounding box for an MTEXT entity is built today by generating its full outline geometry and scanning every point. That is slow for large or many text entities. The box should come straight from the text layout while covering the same visible extent.

Right now mtextEntityBox calls mtextShape(e) and adds every point of every chain to the Box. Producing glyph outlines only to throw them away and keep the min and max is wasteful. The layout from mtextLayout(e.data()) already carries what the extent depends on: each run's placement, whose corners() give its rectangle, and the rules, as segments from a to b. So I build the box from non-empty runs plus rule endpoints. Empty runs are skipped so blank lines don't stretch the box.

If nothing is added, for example text with no visible runs and no rules, the box would be invalid. So I fall back to the corners of l.box, and the entity still gets a sensible extent. The result is a bit looser than the glyph outlines because it uses run rectangles. I think that is fine for culling and selection, but hit-testing and zoom-extents still need a look. A test should pin down that the box encloses the old outline-based box for simple text, that underline or strike rules extend it, and that empty text falls back to the layout box.